The unix-socket RPC server has no test that feeds it short or malformed datagrams. A client that sends a truncated request, or bytes that are not a real request at all, should still get exactly one reply. That reply should carry a clear error message, and the connection should end up idle with nothing read past the received data. Without coverage, a regression in header or payload length checks could hang clients or read out of bounds unnoticed. Add a test that pins this behaviour down.

The RPC tests cover well-formed requests, for example the payload buffer growing while keeping text. Nothing covers what the server does with a datagram cut off at an arbitrary byte, or with random bytes. The header looks like 24 bytes, and the RPC_LOAD_INPUT payload must match the input size. These boundaries are where off-by-one reads hide, so I want a test that walks every prefix length of a real request instead of picking a few cases by hand.

I build a full RPC_LOAD_INPUT request with four floats (16 bytes of payload) using req(7, 0x01f1). Then I call the server with every prefix length from 0 through the full size, and the expected reply text depends on the length. Below 24 bytes I expect the "insufficient memory to receive unix rpc message" text, with the byte count shown as n minus 24, which is negative. At exactly 24 I expect "no input provided". Between 24 and full length I expect the payload size mismatch message against 16. At full length I expect flags 0xf0. After every call the client must be idle, so that each datagram gets exactly one reply.

For random inputs I use a small fixed-seed LCG so runs repeat. It makes 60 datagrams shorter than 64 bytes. I clamp the first byte modulo 9 and zero the second so most of them hit known commands, and I zero bytes 20–23 so no frame address is used. There I only assert that a reply arrives and the client is idle. ASan is what catches reads past the end.